The sample search pages are missing two things that real result pages have. First, related searches are inconsistent across layouts. Today's page lists three, Bing lists only two, and none of them repeats the keyword in another letter case or character width. A keyword miner therefore never meets "vue" next to "VUE" or "ＶＵＥ" and is never tested on treating them as the same word. Second, no layout shows advertisements. I want every layout except the classic one to show the same related searches. I also want an `--ads N` option that places N ads before the first result of any page that has results, so the harvester is tested on them.

Right now each layout builds its related searches itself. Today's `relatedSearches` loops over the fixed suffixes " 教程", " 下载" and " 是什么" and puts the already escaped keyword in front of each. Bing's `related` uses only " 教程" and " 下载" and has no wrapper element a rule set could aim at. I still need to look at So360 and Sogou. Because the texts are assembled in several places, there is no single answer a test or the keyword miner's expectations can check against. None of them produces a variant of the keyword that differs only in case or width.

I'll add one function, `relatedSearchTexts(wordGbk)`. It returns three UTF-8 texts: "<K> 教程", "<K> 下载", and a third chosen by rule. If K has a lower-case ASCII letter, the third is K upper-cased. Otherwise, if it has an upper-case letter, the third is K with its ASCII letters made full-width. Otherwise it is "<K> 是什么". Every layout renders from this list: Today inside `<div id="rs">`, Bing inside a new `div.b_rs`, and the other two in their own blocks. Each layout escapes the text itself instead of reusing the pre-escaped keyword. That matters for a keyword like "中文 a&b", whose third text is "中文 A&B". I prefer one generator over adding a case variant to each layout by hand, because the test can then compare every page against the same list.

Ads come from `layoutAds`. It returns settings.ads rows on a page with results and nothing in the classic layout, past the last page, or for a keyword with no results. Today wraps each ad in a bare div around `EC_result` with `data-lp` naming the landing page, and the title link goes through baidu.php. Bing puts an `li.b_ad` first in the list and links straight to the target, and the other layouts should also link directly. `predictedRows` has to list the ads first, and a new `predictedPlaces` records whether each row is an ad and which organic container it belongs to. That way the harvester's rule sets can be checked against structure and not only against URLs. Today's ad link goes through the engine, so a plain harvest of Today's page won't equal the predicted rows. The other layouts should match exactly.

The tests need to pin down the following. The exact related-search texts for "vue", "Vue3", "VUE", "ＶＵＥ", "中文 a&b" and "中文". Every layout but the classic one, with 0 ads and with 3, showing each related search and each ad's target and title on page 2 of 3. Today's page is GBK, so it needs converting before searching the text. Page 4 having no ads and no "ads-sample". Predicted counts of ads plus 12 for Today and ads plus 10 elsewhere, with one place per row. For every layout except Today, the harvest equalling the prediction. The classic layout never getting ads.